Several places in the code append a "/" to a folder path only when it is missing, and each does it with its own inline check. The folder-writability probe is one of them. These should share one definition so the behaviour cannot drift between call sites.

IsFolderWritable builds its probe path by testing whether the folder ends with "/" and then appending either "chk.tmp" or "/chk.tmp". The folder scan, the settings-location choice and PhpDirOf repeat the same test inline. A WithTrailingSlash helper, with WithoutTrailingSlash beside it, already exists, but it sits with the output-file naming code. A low-level platform file would have to pull in an unrelated naming header just to use it. I want to move both helpers into the platform paths module, keep the old naming header re-exporting it so its callers still compile, and have the probe call WithTrailingSlash(folder) before appending "chk.tmp".

The result is the same as before for both kinds of input, with or without a trailing slash. An empty folder still yields "/chk.tmp", exactly as the inline version did. A test should pin both slash cases and the empty case. It should also confirm that the probe file is still created exclusively and then cleaned up.